Playing back a long replay means sitting through every frame drawn at normal speed, even when all I want is the state or a screenshot at the end. Please add a `--fast-forward` option, used together with `--replay`, that runs the replay's frames without drawing them and draws only the last one. The game logic, win check and console output must stay exactly the same.

Today extractOptions accepts a fixed set of flags, and anything else fails with "Unknown option". It already rejects `--record` together with `--replay`. So I add `--fast-forward` as a plain boolean flag, next to `--empty-frames`. It only means something while scripted frames are being fed in, so I fail early when it is given without a `--replay` path. The message should say why, rather than quietly ignoring the flag. The usage text also needs a line explaining that the replay's frames run undrawn up to the last one, which is drawn.

The real work is in the main loop. There, a frame that is not drawn still has to update the world and run the colour pass's counting, win check and printing, so that a fast-forwarded run behaves exactly like a normal one. The parser only sets the option. A test should pin down three things: the flag is accepted together with `--replay`, it is rejected on its own with that message, and it still conflicts correctly when `--record` is also given.